Decoding a log into the archive runs on one core only, because the archive needs every record's full received time as it is written. Plain decoding already uses both cores. Archive decoding should use both cores too, so it keeps pace, while the archive still gets every record in output order with correct dates.

Today DecodeIntoArchive builds a sequential LogDecoder for the non-follow path. It hooks the archive's tap through ObserveRecords, so each record arrives with its full received text as it is written. The cost is that decoding of a log stays on one core. ParallelLogDecoder now lets each worker hold a RecordCollector. A collector takes records on the decoding thread and hands them on at Written, in the output's order. A record whose date depends on the pieces ahead is resolved through DateOf. So I can switch to ParallelLogDecoder and give it a factory that returns feed.Collector(), one for each of the two workers and one for the records of long lines. That is better than a shared observer, which would need locking and would see the second piece's records before the first piece's.

The follow path stays as it is. I still need to check that feed.Collector() builds receptions per piece and sends them to the archive's own thread. I also need to check that records from long lines, which come through the sequential fallback with no date later, come out right. A test should check that what the collectors receive matches what a single LogDecoder's observer sees. It should cover pieces that begin between dates, lines longer than a piece, and different layouts.